A close of the main window asked while the Upgrade page holds the line, during the listing with its ID scan or during a firmware run, should wait until that step has ended and then close the window exactly once. A run should stop at its next block and show its result before the window goes. Today the page handles this on its own, apart from how the window treats busy steps for other pages. It should use the window's shared busy-line handling, with the page adding only "stop the run". Reopening the window must not bring back an old close.

Right now UpgradePage installs itself as an event filter on the window widget, kept as a plain QObject in WindowWidget. When a Close event arrives while busy(), it sets Tool.StopRequested, marks CloseWaiting, and ignores the event. Btn_LoadHEXClick, LoadDroppedHexFile and Btn_UpgradeStartClick each end with closeIfAsked(), which clears the flag and posts a close on the window. This duplicates what the window's line-holding scope is there for, and it depends on each exit path remembering the call. The filter also stops on a close during a listing, not only during a run.

LineBusyScope already brackets the run with the window and the page controls. So the deferred close belongs to the scope: it ignores a close while the line is held and closes once it is released. The page only needs a hook for what a close means for its own step. For the run that hook is setting Tool.StopRequested, so UpgradeRun halts at its next block. I pass it as a lambda when I build the scope. The load paths then need no close code at all. I still need to check that the listing in LoadFirmwareFile already opens a LineBusyScope without a hook, so the ID scan finishes and fills the grid. I also need to check that the scope itself clears its pending close after closing once. Otherwise reopening the window and doing a later load or run would close it again, which is the case closeIfAsked handled by resetting CloseWaiting.

Then the page no longer needs eventFilter, closeIfAsked, WindowWidget, CloseWaiting or the QCloseEvent include, and the header drops those declarations. The window-side support for a close hook on LineBusyScope has to exist for this to build.

A parameterised test should cover both steps. A close asked mid-run at "Step5 - Programming" must be refused at once, the result must read "Failed / ", and the window must be hidden after events are processed. A close asked during the listing must let the listing complete with the device row ticked and Start enabled, and then hide the window. After showing the window again, a load and a full run ending in "FIRMWARE UPGRADE / COMPLETED" must leave it visible.